Appending an entry ID to an entry list costs more the longer the list gets. Every append allocates a new array one slot larger, copies the whole old array into it and frees the old one. A folder with n old items therefore costs about n²/2 entry copies and n array reallocations while the cleanup collects them. Large folders make this slow. Appends should cost amortised constant time, so collecting stays linear in the number of items. The existing contract must hold: on E_OUTOFMEMORY the list is unchanged, and HrFreeEntryIdList releases everything.

Today HrAddToEntryIdList computes a buffer size of (cValues + 1) SBinary entries and rejects it if it exceeds UINT32_MAX. It copies the new entry ID first, then allocates the new array with MAPIAllocateBuffer, zeroes it and copies the old entries over one by one. It writes the new entry last, frees the old array, swaps in the new one and bumps cValues. The copy-then-allocate order is why a failure leaves the list untouched. The quadratic cost comes from reallocating on every single append.

The obvious fix is geometric growth. An ENTRYLIST only has cValues and lpbin, though, with no capacity field, and adding one would break the MAPI layout. I can still infer capacity from the count. HrNewEntryIdList creates a list holding one entry. If every growth doubles the array, the list is full exactly when cValues is a power of two, which is (cValues & (cValues - 1)) == 0. That test also counts zero as full, so I size the new array as 1 when cValues is 0 and 2·cValues otherwise. Only when the list is full do I allocate, memset, memcpy the old entries, free the old array and swap it in. The UINT32_MAX check applies only on that path. Otherwise I write straight into the spare slot.

This relies on every list reaching HrAddToEntryIdList coming from HrNewEntryIdList and previous appends. A hand-built ENTRYLIST with, say, three entries in a three-slot array would be treated as having room and written past its end. The header comment has to say the function takes lists made by HrNewEntryIdList and that the array may hold room beyond cValues. The failure ordering is kept: the entry copy still happens before any allocation. On the non-full path the copy is the only thing that can fail, and the list stays as it was. HrFreeEntryIdList frees by cValues plus the array, so the extra slack should need no change, though I will confirm it frees each lpb and then lpbin.

Tests should cover two things. The first is the non-full failure: append to a list of two entries so it holds three with room for a fourth, inject a MAPIAllocateBuffer fault and expect E_OUTOFMEMORY with the entries unchanged. The second is a long run of 1000 appends that checks order and live buffer counts: the list, one entry array and 1000 copies make 1002, and zero after freeing. A 1000-entry run crosses many doubling boundaries, so it would catch an off-by-one in the power-of-two test.